Today the application loads its stored settings without checking them. If the settings file is damaged, or holds values that make no sense (a diameter maximum below the minimum, a velocity of "nan", a start time of 99:99:99, an unknown drop class), those values are taken as they are. The filter then quietly rejects every particle, or the unreadable lines are dropped the next time settings are saved. Unusable values should fall back to their defaults, and the user should get one message saying so. The old file should be kept beside the store as a ".bad" copy before it is ever written again. Separately, a file opened only to draw a picture should never be written.

LoadSettings opens the store, reads each key with its default through the number and text helpers, and fills `stored`. Nothing checks the results. Text that is not a number becomes 0, so a diameter maximum of 0 against a minimum of 0.3 rejects every particle. The store's reader also skips lines it cannot parse. So a damaged file looks fine after loading, and the next save throws those lines away for good.

I handle two cases separately. The first is the file being unreadable. QSettings reports FormatError only for some damage, so I also scan the raw file. Blank lines, comments, bracketed section headers and lines containing '=' count as valid. Anything else means the file was damaged. A missing file counts as fine, since on first start no store exists yet. The second case is values that parse but are unusable. `stored` probably gets a ResetUnusableStored method. It puts each offending group back to its defaults and returns a short list of names, such as "velocity, oblateness". That list goes into the message. When either case applies, I remove any earlier ".bad" file, copy the store next to itself under that name, and show one message that names the file and the reason. The message mentions the ".bad" copy only if the copy worked. I do this copy at load time, not at save time, because the bad content must be preserved before anything could overwrite it.

I keep the scan simple instead of writing a real parser. A line with '=' anywhere passes, so some garbage can slip through, such as a line with '=' in the middle of binary bytes. But a broken "[Rain" header has no '=' and does not end in ']', so it fails the scan.

Apart from this, OpenFile takes a `readOnly` flag and passes it on to OpenHydFile. The picture mode in main sets it, so drawing a picture never writes the data file. The tests should pin down the following. A diameter maximum below the minimum falls back to 0 and 50 and produces exactly one message naming "(diameter)". Several unusable keys produce one combined message. Usable values such as the end time stay as stored. A ".bad" copy holding the original text appears for both bad values and a corrupt file.